When a copy of the program is killed, the lock file it held stays in the data folder. Nothing ever clears it, so such files pile up over time. Any lock taken later should clear out lock files that no running copy holds. It must never touch one that a live copy still holds. Separately, when no lock file can be made, the folder should still open, and the store should report that it is not keeping other copies out.

Each open folder takes a lock file in the support folder, named "record-" plus the folder hash with ".lock" on the end. Calling lock() returns nullopt when the lock is taken, or the holder (its pid and a string) when another copy has it. A clean exit removes the copy's own file. A killed copy never reaches that step, so its file probably sits there for good. No later lock takes any notice of it, since each lock only looks at its own folder's file. I want every lock taken in the data folder to sweep the others as well. It should try to take over each abandoned lock file and remove it once it has. A file whose lock a running copy holds cannot be taken over, so it stays.

The test starts two children holding locks, one on "other" and one on the folder. It kills the second and expects two files. It then locks a third folder and expects two files again: the running copy's and the new one. Locking "other" still has to report the running child's pid. After that child exits and the stores are cleared, no files may remain.

The second case covers a lock file path that cannot be created. A directory at that name is enough to cause this. lock() should still return nullopt so the folder opens, but the store must expose this through a lockless() query. A store for a different folder in the same support folder must still lock normally and report not lockless. The callers probably still need a look to decide what they tell the user when the store is lockless.